The thumbnails in the snapshot strip are small views of big pictures, but every repaint of one scales the whole picture again. It does a pass over the picture's rows, and for content that is not 24-bit it first makes a fresh 24-bit copy. Scrolling the strip or repainting it with many thumbnails is therefore much slower than it should be. An image view should be able to keep its scaled rendition and repaint from it cheaply. The rendition must stay correct when the picture, the stretch setting or the view's size changes.

Today TImage::paintEvent works out the part of the picture area to paint and then builds an image for it. If the content is a 24-bit TBitmap it calls DisplayRows directly. Otherwise it copies the content into a temporary TBitmap, converts it to pl24Bit and calls DisplayRows on that. Content that cannot be converted throws, and that case draws nothing. None of this is kept, so each paint pays for the scaling, and for a non-24-bit picture it also pays for the conversion. For a large view that is acceptable. For an 80-pixel-high thumbnail of a big photo, the work goes into rows that land on very few pixels.

I want to pull the "what goes on this part" logic into one private helper that returns a QImage, null when the content cannot be shown. Views that do not opt in call it per paint as now. Views that opt in build it once for the whole PictureArea, keep it, and paint sub-rectangles from it. I am making caching opt-in rather than the default because the kept image costs the view's size in memory, and large editing views gain little from it. It also stays off because rows written directly through ScanRow are not announced by the picture.

The hard part is invalidation. The kept rendition has to be dropped whenever it stops matching: in PictureChanged, when stretch_ changes, on resizeEvent (the area and scale change), and when caching is toggled. Repaint() should drop it too, since callers use it after writing rows in place. A null result from the helper simply gets rebuilt next paint, which is fine. Thumbnail-strip code will turn caching on for each thumbnail. Tests should check that a cached thumbnail shows the same pixels as an uncached one, and that after a picture change, a resize or a Repaint following a ScanRow write, it shows the new content.